Our line-wrapping style is inconsistent. Short function bodies and loop statements are broken across several lines even though they would fit on one line under the wider column limit the project now uses. Other files are being reflowed to that limit. This file's screen-writing helpers should be reflowed the same way so the codebase reads uniformly, without any change in behaviour.

In this file, WriteCellsAt has a for loop whose body sits on a separate line. WriteText and SetAttrs are one-statement forwarders that each span three lines. These wraps follow an older, narrower line limit. The changes to other files show longer lines being joined, for example Session::Refuse and Session::PutText. They also show some lines being split, such as the DrawHeadings loop and the kVariants table rows. That pattern fits a formatter run with a new column limit, probably near 120, rather than hand edits. I will collapse those three spots onto single lines. WriteCharsAt and SetAttrsAt already use the one-line loop form.

None of the logic changes. OnScreen, Run, CellIndex, the Cell construction with its static_cast<uint8_t>, and the std::max(count, 0) clamp all stay exactly as they are. The surrounding functions also stay the same. I considered adding braces or keeping the multi-line forms, but that would work against the formatter and get undone on its next run. So I will accept what it produces. No test needs new coverage because behaviour is the same. The check is that the build passes, the existing screen-writing tests still pass, and a second formatter run leaves this file unchanged.